A number typed with a comma as decimal separator is stored into the CSS with the comma, and browsers ignore such a length. Typed values should be stored with a point. A value the user only passes through unchanged, such as a comma read from an older file, should keep its form. An entry still being edited must also be storable when something other than leaving the field, such as saving, needs its value first.

Today NumberUnitField's focus-enter handler only calls rememberEnteredText, and the leave handler calls storeNumberOnExit. That runs checkNumberOnExit and hands the field text to storeValue_ unchanged, so a typed comma reaches the CSS. The comment in storeNumberOnExit even says the separator stays as typed. I want checkNumberOnExit to compare the text with enteredText and rewrite commas to points only when the user typed something, leaving untouched older-file values alone. It should still mark the project modified, since leaving a focused number field counts as an edit.

The other half is a pending entry. If something needs the field's value while focus is still inside it, the edit has to be stored on demand. On entry I register with editState_->numberFieldEntered and pass storeNumberOnExit as the callback, so storeNumberOnExit now returns whether it accepted. On leave I call fieldLeft(number_) before storing, so the registration does not outlive the focus. BorderPanel's width field and ColorChoicePanel's fields need the same wiring. Tests should pin down several cases: a typed "1,5" becomes "1.5", an untouched "1,5" stays as it is, and a pending store with unchanged text does nothing and returns true.